When a write is killed part way (power cut, crash, killed process), it leaves its temporary file in the seasons folder. Nothing ever removes these, so they pile up next to the user's season files. The start of the program should clear what killed writes left behind. It must leave alone a file that a write still in progress is using, even if that write belongs to another running copy. It must also leave alone any file whose name only looks like a leftover, so nothing of the user's is lost.

The atomic writer names its temporary files after the target plus a short random part and a suffix, such as "2023.nfl.AbCd12.tmp~", "~temp.Xy12ab.tmp" or "….Q1w2e3.new". When the writer dies before its rename or cleanup, the file stays. The program-folder check at start already looks at the seasons folder and restores default.fla, so it is the natural place to sweep these. The ProgramFolderCheck test already builds a seasons folder and runs each folder case, so I seed the leftovers there and check them after the cases.

The hard part is telling a dead write from a live one. A name alone cannot do it, because another instance may be mid-write right now. I plan to have the sweep take a non-blocking lock on each candidate and delete only what it can lock. That probably assumes the writer holds an flock on its temporary file for as long as it works, which I still need to confirm in the writer. In the test I open "Vexal.ini.zz12ab.tmp~" and hold LOCK_EX on it while the check runs, then close it afterwards. This needs fcntl.h, sys/file.h and unistd.h. I match names strictly, taking only shapes a writer actually produces. So "2023.nfl.tmp~" (no random part), "notes.Xy12ab.txt" (wrong suffix) and "2023.nfl.Q1w2e3.new" (a shape no writer makes) all stay.

The test should pin down three things. Every leftover name is gone. Every kept name still reads "kept", which shows no file was even rewritten. The existing expectations still hold: no "missing" folder is created and default.fla is restored. WriteTestHooks.h comes in so the test can share the write-test helpers. The writer tests elsewhere switch to a general leftover check, because the temporary name is no longer a fixed "target.tmp~".